When the shortcut file exists at start-up but cannot be read (for example, another program holds it locked), the program runs on the defaults. Pressing Apply on the hotkey settings page then writes that in-memory table over the file, and the user's own table is lost. Apply should save the user's edits without ever replacing a table it never read.

Today LoadTable reads the user file into a local string, drops a byte-order mark, parses it, and only then adds the function keys. Whether the file was unreadable lives in a local flag, which only stops the defaults from being written at start-up. After that nobody can tell that the entries are not the file's. The settings page then rebuilds the whole file from the table on Apply: it sorts the shown rows, appends the unshown functions and writes the result. After an unread start-up, that writes defaults over the user's table. So I keep the flag as the member userFileUnreadAtStart_ and expose it through UserFileUnreadAtStart(). I also move the read-strip-parse steps into ReadUserTable, so the page can read the file now in exactly the way start-up does. It can then merge only the rows that changed into what is really on disk, instead of serialising the table. Start-up and the page share one path for the mark and the parsing, so they cannot drift apart.

There are edge cases. ParseHotKeyTable now runs even on empty text, so I need to confirm it leaves the target untouched, as the interface comment promises. AddFunctionKeys now always runs, including on an empty table. That is probably harmless, but it needs a look. The page keeps a map of the changed rows and drops its sorting and serialising helpers. Writes also become all-or-nothing and refuse a file held without delete sharing. Tests should check three things: that an unreadable start-up plus Apply leaves the file's bytes intact, that a later read gives the same entries as start-up, and that a partial write keeps the old contents.